Colours in the lesson drawing code are given as bare QBasic palette numbers passed to `ui::qb`, such as 0, 2, 11 and 12. A reader has to remember that 12 means light red and 11 means light cyan. The heading ink constant in the milling lessons is a plain integer of this kind. I want every colour in these drawing routines to be named, so the code says which colour it means and the compiler catches an integer passed where an ink is expected. What is drawn must not change at all: same colours, same places, same order.

Today the milling lessons, and the drilling and speed screens alongside them, set ink with `qb(n)`. Here n is a small integer index into the old sixteen-colour palette. `kHeadingInk` is an `int` holding 12. The verdict picks `qb(right ? 2 : 12)`. The summary uses `qb(11)`, and nearly every routine resets to `qb(0)` at the end. The numbers are correct, but they carry no meaning on the page. Nothing stops someone passing a coordinate or a font size where an ink belongs.

The header brought in through `ui/palette.h` can describe the palette as a named `Palette` enumeration with a `colour()` function that maps it to a real colour. I'll use those in place of `qb`. The other approach the code invites is a set of local `constexpr int` names per file, like `kBlack = 0`. That would repeat the same table in every lesson and would still let any int through. A typed enumeration puts the names in one place and makes the helper signatures honest. So I switch the using-declarations from `ui::qb` to `ui::colour` and `ui::Palette`. `kHeadingInk` becomes `Palette::lightRed`. Each `qb(k)` call becomes `colour(Palette::x)`: 0 is black, 2 green, 11 lightCyan and 12 lightRed.

The mapping has to be exact, because any slip changes a visible colour. In the other screens I also need 1 as blue, 7 lightGrey, 8 darkGrey, 10 lightGreen, 14 yellow and 15 white, all matching the QBasic order. The ternary in `verdict` must keep its sense: green when right, light red when wrong.

One call in `spannerPicture` still passes a raw 15 to `ui::filledBox`. That helper's signature probably still takes an int, so I leave that call alone for now and check the helper separately. Text tables such as `T::Line::ink` also store plain integers. Where those reach a helper that now takes `Palette`, the speed screens convert explicitly with `Palette(l.ink)`. That only works if the enumeration's values are the QBasic indices, which I have to confirm in the header.

A test should pin down that `colour(Palette::x)` gives the same QColor as `qb(n)` for every one of the sixteen indices. That shows the named colours match the old indices, but not that each call site picked the right name, so it alone does not guarantee this rename leaves rendering unchanged. It should also cover the integer-to-`Palette` conversion used for the text tables.